A detail dataset fetches its rows through a parameter (MKEY) that takes the master's G column, and keeps edits in a cache. NULLs are not pinned down today. A cached edit may clear the detail's compared column (MID), or the current master's value may be NULL, and the detail must not treat NULL as equal to NULL. The edited row should stay under the master row it was fetched under, and a new row left NULL should follow whichever master row is current. RecordCount must match what is listed, and applying the updates must write the NULLs.

The parameter-link fixture already covers a master field link combined with a parameter link, and a master key edited in a master without a cache. Neither case puts NULL on either side of the comparison. The server query uses MID = :MKEY, so a NULL parameter lists no detail row at all. The cache's own placement of edited and inserted rows probably compares MID with the master's value in code, and a plain equality there could count NULL as equal to NULL. Then row 101, after its MID is cleared, would jump under row 20 whenever row 20's G is NULL, and RecordCount could disagree with the rows listed.

The rule I want is simple. A NULL names no master row. So a cached edit of a fetched row stays where the server lists it, which for 101 is under row 10, and it appears nowhere else. A cached new row has no server home, so with MID left NULL it shows under whichever master row is current. That is why 103 appears under both 10 and 20. I also considered listing the cleared row 101 under every master, like the new row, or hiding it everywhere. The first breaks the "where the server lists it" placement that the neighbouring tests already rely on. The second loses a pending edit from view.

The test runs four combinations. Row 20's G is either NULL or 20, and the link runs either in whole-row mode or in key mode. In each run it seeds the data, sets row 10's G to 10, and opens the pair on MDN with G as the master field. It checks the initial list, clears MID on 101, and appends 103. Then it moves the master 10, 20, 10. On each move it checks the listed rows, with NULL shown as 0, and that RecordCount equals their number. Going back to row 10 shows that the filtering does not drift between moves. When row 20's G is 20, the seeded row 201 must still be listed there next to 103.

Finally, ApplyUpdates must raise no exception, and the server must hold NULL MID for both 101 and 103. That shows the placement rule changes only which rows are listed, never what gets written. If the cache comparison currently treats NULLs as equal, it will need a look alongside this.